The soak runner's checks are too weak. Today it only verifies that the engine never claims a success it did not achieve and never silently damages flash or files. It should also catch runs that complete without the controller holding and reporting the release. It should catch runs that end without a reason, and runs that keep sending after they have ended. Runs also need a reliably clean starting point.

The runner currently learns outcomes partly by observing the ZelGamepadDisconnectByUpgradingFirmwareNotification through NotificationCenter and collecting the booleans into m_disconnects. That only tells me a disconnect happened. It says nothing about whether the controller actually holds the new release, why a run ended, or whether messages still go out afterward. I want to judge each run against the upgrade run itself and its history, with the run's end reason as the source of truth. So I'll drop the observer, its removal in the destructor, and the m_disconnects member, and update the class comment to state the stronger invariants.

Between runs, waiting for a link and a session isn't enough. A late reply or a held-back reply from the previous run could be taken as the answer to the next version query. I'll release any held reply, wait until the session is open on the current attachment with no pending replies, then read versions and compare them with the simulator's. After a run ends, messages should count as violations. The exception is version and device-information queries, which may arrive at any time and need to be told apart from the rest.